In add mode, the commands that would leave the entry form are disabled. Pressing their Alt shortcuts, such as Alt+S, Alt+B or Alt+N, should then do nothing. It should not put a character into the focused field. A stray Alt press must not corrupt the record being entered.

FrmMain::eventFilter passes a key event on to handleKey once it has confirmed the event targets the focused widget, or the window when nothing has focus. When a command's button is disabled, as in add mode, its Alt accelerator is probably not consumed as a shortcut. The key press then reaches the filter like ordinary typing, so the letter probably lands in the focused field such as CmbArtist. The fix I'm choosing is to swallow, before handleKey, any event whose modifiers are exactly Alt and whose text is a letter or digit. I'm not going to list the specific disabled buttons, because then every new command would need an entry.

The exact-Alt check leaves AltGr and Alt+Shift combinations alone. Events with empty text are left alone too. A test should open add mode with CmdAdd and check that focus is on CmbArtist. It should then press Alt with S, B and N, type a plain X, and confirm the combo reads exactly "x".